Transfers made in ASCII type ("TYPE A") currently move the file's bytes exactly as they are. Line ends are never converted. An upload of an LF text file puts bare LF on the wire. A download from a server that sends CR LF leaves CR LF in the local file. As a result, the files a user gets depend on which server is used. ASCII transfers should send line ends as CR LF and store the CR LF they receive as LF. The byte counts should still report what actually crossed the wire.

Today SendFile reads the file straight into sendAhead_ from offset SentByteCount. It uses SentByteCount both as the file position and as the measure of progress, so HasBytesToSend and FollowGrowingFile compare it with TransferSize. CaptureFile writes the captured_ blocks to the file unchanged. In ASCII type a conversion makes wire bytes and file bytes differ in number. SentByteCount then can no longer double as the file offset. I add sendFileRead_ to track how much of the file has been read. Sending goes on while sendFileRead_ is below TransferSize or sendAhead_ still holds bytes. A growing file is looked at again only when both are exhausted.

For conversion I hold a TTextToWire and a TTextFromWire as stateful members, and a scratch string converted_ that either direction reuses. They must be stateful because a CR at the end of one received block may pair with an LF at the start of the next. WriteCaptured therefore gets a `last` flag so fromWire_ can flush a held CR at the end of the data. I would not convert in place in the queues, because the sizes change. The counts stay wire counts, since that is what progress and the server's figures measure. I add a public TextType flag. The FTP client probably sets it from the transfer type when it prepares the data socket.

Tests should check the following. Uploads reach vsftpd with CR LF. A pyftpdlib download of CR LF arrives as LF. A CR split across blocks is handled. A lone trailing CR survives.